When a burst of MIDI input arrives, the window thread redraws the channel indicators and the status and note displays once for every request the input thread sends it. Under a storm of notes that means thousands of redraws a second for displays whose in-between states nobody sees, and the window struggles to keep up. After such a burst the window should still end showing exactly what the last requests asked for, with no request dropped and every MIDI message still sent out.

Today the window thread, when woken, reads the wake counter and calls Display_drain, and every request it hands over goes straight through WindowDisplay::display to be drawn. Indicator lamps, the status text and the note text are pure state displays, so only the last request for each matters. Drawing all of them is wasted work, and under a burst the cost grows with the number of notes.

My plan is to bracket Display_drain with a begin and an end of a batch. While batching, display keeps only the latest request per indicator (the 16 ids from kIndicatorBase up) and the latest status and note request, with a waiting flag for each. At the end of the batch it draws each waiting one once. Everything else, such as log lines and keys, is drawn as it comes: key marks are not simple last-value state in the same way, and the log must keep every line. I move the current drawing body into a private draw so that both paths share it. I could coalesce inside the queue instead, but that would touch the engine and change what Display_dropped counts. Doing it in the sink keeps it local to the window. Indicator ids outside the range of 16 fall through to a direct draw.

The test should inject 200 press/release pairs on channel 0 and then one held note on channel 3. After processing, the lower keyboard shows the held key, the indicator reads 128, Display_dropped stays 0, the output send count matches every forwarded message, and no white key of the upper keyboard is left marked.